The status report's state is a free-form string today. The menu and the app model decide "unlocked" by comparing against the exact text "unlocked", and anything else, even "Unlocked" with a capital letter, is quietly treated as locked. That is fragile: a typo or a casing difference changes what the tray shows and nothing catches it. I want the state to be a closed set of known values (locked and unlocked) that is checked at compile time. The status menu tests should be updated to build reports that way.

Right now `StatusReport` carries its state as a string. `AppModel::unlocked()` returns `m_status.state == "unlocked"`, and `lockedStatus()` builds a report with `"locked"`. The status menu tests build their reports the same way, with `StatusReport{"unlocked", 5400, {...}}` and similar. One test, `StateOtherThanExactlyUnlockedCountsAsLocked`, exists only to pin down that "Unlocked" falls through to the locked presentation: the unlock item is visible and the title is empty. That test records how loose a string state is. It does not describe behaviour anyone wants.

The state needs to become a `StatusState` enum with `locked` and `unlocked`. Then the comparison in `AppModel` is against `StatusState::unlocked` and no miscased literal can compile. I could have kept the string and normalised its case. But that leaves the door open to any other unexpected value and still needs the catch-all test. An enum removes the whole category. Denial reasons get the same treatment elsewhere: `App::unlock` compares against `DenialReason::unavailable` instead of `"unavailable"`. So both sides of the IPC messages move together.

In this test file, every `StatusReport{"unlocked", ...}` becomes `StatusReport{StatusState::unlocked, ...}`. That covers the no-limit case, the 5400-second countdown case, the screenshot render and the full-bar case where the configured limit is 900. Their expectations stay as they are: the "1:30" title, the remaining-time header text, and a bar fraction of exactly 1.0 when more time remains than is configured. The miscased-state test gets deleted. There is no way to build an `"Unlocked"` report any more, so there is nothing left for it to assert.

Elsewhere, the encode/decode path in ipc/Messages.h probably needs a look. The wire format likely still carries text, and the decoder has to map it to the enum and reject unknown values. Any remaining string comparisons of state or denial reason need finding too. The same change also moves some headers from unlock/ to window/ and swaps `KeyScanner::standardised` for `Files::standardizedPath`, so this file's includes should be checked if it pulls any of those in. Decoding an unknown state probably deserves its own test at the message layer, rather than here in the menu tests.